Tag handlers report their outcome as a bare bool, where "false" means "keep going". That reads backwards, and it is easy to get wrong in handlers and tests. Tag handlers, and the tests that exercise the layer tags, should say explicitly whether the script continues after a tag.

Today the layer tag functions TagLyc, TagLyprop, TagAnime and TagLydel return bool, and every exit path returns false to mean "do not stop". The registration in RegisterLayerTags wraps each one in a lambda that builds an SLayerTagContext. That lambda also returns false when there is no screen. The test helper Run stores the result in a variable named stop and checks EXPECT_FALSE. The meaning lives only in the variable name.

I'm moving these handlers to the ETagFlow enum from script/TagFlow.h, so every exit returns ETagFlow::Continue. Because the signatures change, Run here has to compare the result with EXPECT_EQ(flow, ETagFlow::Continue) rather than a boolean check. Other callers need the same treatment: Execute in the sound tag test, the fuzzer's tag lambda, and TagFlip. The test should still assert that no layer tag halts the script, including when restoring. A mistaken Stop would then fail loudly instead of slipping through a truthiness check.